The free functions in the database schema module use capitalised names: DatabaseTableNames, DatabaseColumnNames, CreateMissingTables, SqlDateTimeText, DateTimeFromSql, StoredTextLength and TypedText. Elsewhere the code is moving to lower-camel-case for functions, members and fields, so these names stand out and make call sites inconsistent. They should follow the same lower-camel-case convention, and every caller should be updated to match. Behaviour must not change: the tables created, the date text format, the length counting and the control-character filtering all stay exactly as they are.

Today this module exports seven free functions whose names start with a capital letter. It also calls helpers of the same style, RunInTransaction and RunStatement. The sibling code is being moved to lower-camel-case. MeasurementDatabase methods become open, close, runSql and resetCache. Row structs get fields such as partId and fileId. Helpers like forEachRow and runStatement follow the same pattern. This module is the odd one out, so the reason for the change is consistency, not a defect.

I only rename. The bodies stay as they are. createMissingTables still creates every table inside one transaction and fails the transaction on the first error. The index statements still run without their result being checked, as the comment there says. sqlDateTimeText still returns an empty string for an invalid date. dateTimeFromSql still returns a null QDateTime for a null variant. storedTextLength and typedText keep their logic. Inside createMissingTables, the calls to RunInTransaction and RunStatement become runInTransaction and runStatement, which means those helpers must be renamed in their own module in the same step.

The header declarations have to change together with the definitions. That includes the default argument of typedText, keepLineBreaks = false. Every caller must be updated at the same time. Known callers include the open path of MeasurementDatabase and the analysis tables' binding and reading code. Any other callers probably exist and still need a search across the project, tests included. I keep the helpers in the anonymous namespace, tables and createStatement, as they are, since they are already lower case. The existing tests should pass unchanged apart from the names: the table and column lists and their order, a round trip of dates through the stored text, and the length and control-character cases.